Every whole-file store first deletes the temporary file next to the target, even though there is normally nothing left over. The store should only clear a leftover temp when it actually blocks opening, such as a link or a FIFO. It should still replace such leftovers and still fail cleanly when it cannot.

Right now StoreWholeFile calls disk.RemoveFile(temp) before disk.Open(temp, OpenMode::kCreate), whether or not anything is there. That is an extra disk operation on every store. It exists only because a leftover link or FIFO at the temp path would make the open fail. A leftover regular file probably opens fine under kCreate and gets overwritten, so removing it first gains nothing. I would rather try the open first. Only if it returns null and RemoveFile succeeds do I retry the open once. If either step fails, the store still returns kNotOpened.

This fallback also covers opens that fail for reasons unrelated to a leftover, such as a missing folder. In that case the remove finds nothing, reports failure, and there is no retry. A folder at the temp path should also stay untouched, provided RemoveFile refuses folders; that still needs a check. The cleanup after a failed WriteDurablyAndClose stays as it is. Tests should cover four cases. A store with no leftover makes no RemoveFile call. A leftover regular file is overwritten. A leftover symlink is replaced, and whatever it points to is left alone. An unremovable obstacle yields kNotOpened.